Parsing long expressions is slower than it needs to be. Each time the group reducer picks an operator or decides whether a unary operator is prefix, it looks up that operator function's associativity again. The lookup result should be reused within a parse, and repeated parses must still give the same results.

Today MXGroupReducer calls parser_.associativityForOperatorFunction with the operator term's function string in two places. One is in chooseOperator, when a precedence level holds two or more operators. The other is in reduceUnary, to decide between prefix and postfix. That function looks the operator up in the operator set every time. For a parse with many operators this repeats the same work over and over. Each token already carries an operatorInfo record, so I can remember the answer per record pointer for the current parse. I'll keep it in a small vector of pairs and scan it linearly. The number of distinct operators in one expression is tiny, so a linear scan is probably cheaper than a hash map, and I avoid needing a hash for the pointer.

If the lookup misses, I fall back to associativityForOperatorFunction with the token's function and store the result. Because the stored answer is keyed on a raw pointer, I clear the list at the start of parsedExpressionWithError, next to arena_.release(). That way nothing stale carries over between parses. The header needs utility and vector. I'm also reserving the root subterm list, skipping the reducer for groups with fewer than two subterms, and enlarging the arena buffer. A test should check that right-associative chains still reduce from the last operator and that prefix and postfix unary operators still find the right operand. It should also parse twice with one parser and get identical trees.